VHDL import currently creates architectures and symbol port labels without looking at the session's configured defaults. A user who has set their own architecture defaults or label styling gets imported entities that do not match entities made by hand. Imported architectures and port name labels should take the session's design defaults and diagram label settings, so they look the same as everything else in the design.

Right now add_hdl_architecture builds each architecture with new_architecture(kArchitectureHdlFile, name, &entity). It gives no defaults and no synthesis tool. lay_out_symbol calls make_label(LabelKind::Port, ...) with no style, so the port labels probably fall back to fixed built-in values and ignore whatever the session holds. The fix is to carry the defaults down from the caller. ImportSettings gets a DesignDefaults and a DiagramSettings, and import_vhdl fills them from session.design_defaults() and session.diagram_settings(). TakeOverPlace then holds const references to both. I use references because the settings outlive the take-over inside import_vhdl_file. The importer code stays free of Session, which keeps it testable on its own.

With that in place, add_hdl_architecture can pass place_.defaults and place_.design.synthesis_tool. lay_out_symbol takes a LabelStyle built from defaults plus diagram settings. Other callers of lay_out_symbol and of the old new_architecture/make_label signatures still need a look. While I'm here, the local same_ignoring_case helper goes in favour of the shared equal_ignoring_case. A test should import an entity with non-default session settings and check that the architecture fields and the port label style and colours follow them.